pingvale-decode only reads 8-bit mono PCM WAV files. A recording saved by another program, such as a stereo 16-bit WAV, a float WAV or a FLAC, is refused outright. Users then have to convert it before they can decode it. The tool should accept these common formats and decode them to the same text the Decode button gives. Its error output must stay one line with exit code 2. It should also print its version on request, the same way the other command-line tools will. Its usage line should begin with a capitalised "Usage:".

Today main calls loadWavFile with the file, the rate and period × rate samples. It fails on anything that is not 8-bit mono PCM and prints "pingvale-decode: FILE: message" to stderr. The help text says the same: 8-bit mono PCM only. The GUI's Open is moving to a sound-file loader that falls back to libsndfile. This tool claims to decode "as the Decode button does after Open", so it has to use that same loadSoundFile to stay true to that claim. I don't want to write a second conversion path here.

One catch: when both readers fail, the message carries both reasons. libsndfile's part can contain newlines. The tool promises a one-line error, and tests check that the only '\n' in stderr is the final one. So the message becomes a mutable string, and I replace every '\n' with a space before printing. That needs <algorithm> for std::replace. I'd rather flatten it here than change the loader's message, because the GUI shows it in a dialog where line breaks are fine.

The help text should say what the fallback does: it averages the channels and scales the samples to 8 bits. I should word that loosely ("WAV file (or FLAC, Ogg, ...)") rather than list every format. Alongside this, every tool gains --version. It goes through a shared printProgramVersion from app/program_version.h, is handled right after --help, and exits 0. The help gets a line for it. The usage string changes from "usage:" to "Usage:". A test compares the usage line against the manual and README, so those documents and that test's prefix probably need updating too.

Tests should pin down a few things. A stereo 16-bit WAV, a stereo FLAC and a float WAV carrying the same signal must each decode to the same text as the 8-bit file, with exit 0. A truncated FLAC and a text file named .wav must each give exit 2 and empty stdout. Their stderr must start with "pingvale-decode: FILE: " and the 8-bit loader's "Invalid header in WAV file !", followed by more text, all on one line.